Several main-window controls are filled from more than one place: the serial settings link, the console link and the project-file loader. Examples are the COM-port setting button, the system panel, the COM-port list and mode labels, the settings-write buttons and the Modbus library version box. Today each source reaches them through the link's own event object, so the file loader has to depend on the link's events just to update them. The stored version text is also set by hand in several spots, where it can drift. These shared controls should be driven from one shared place, with identical on-screen behaviour.

Right now SettingsLink emits almost everything through m_events. That covers systemPanelShown after ParseSystemInfo, comPortListShown and modeLabelsShown in ShowCOMPortModes and UpdateCOMPortModes, comPortSettingButtonEnabled in ReadSystemSettings, settingsWriteEnabled, and modbusLibVersionShown in onLibraryVersion. Before that last emit, it copies s.ModbusLibVersion into s.ModbusLibVersionText by hand. The console dispatcher does the same copy-then-emit for the version, and SettingsFileReader takes a link_ethernet::LinkEvents reference only so it can emit aliasShown, watchdogButtonEnabled, ipFilterButtonVisible, ipFilterRowShown and the version. The root problem is that these controls belong to no single link, yet their signals live on a per-link object. Every producer therefore needs that object, and the main window may end up connecting the same control more than once.

ControllerEvents already sits on CoreContext. Its header describes it as the home for controls that belong to no single link, with each signal connected once by the owner of the control. I am moving the shared signals there: connection buttons, settingsWriteEnabled, comPortSettingButtonEnabled, systemPanelShown, the COM-port list, the mode labels, modbusLibVersionShown and the rest. SettingsLink then emits them on m_core.events. I considered keeping them on the link events and forwarding or connecting twice, but that keeps the file loader's dependency and splits the wiring, so I am not doing it. For the version I will call app::showModbusLibVersion(m_core, version), so every caller goes through one path. I need to confirm that this helper both stores s.ModbusLibVersionText and emits the signal, because the file loader used to set that text too. In onLibraryVersion the call still comes before SettingsLibVersionNum is computed, and that order does not matter for the display.

comSettingLabelEnabled stays on m_events, because it looks specific to this link. I should check that it really has no other producer. The early return for slot controllers whose ModbusLibVersionNum is below kModbusComSettingsOnSlotController still emits false and stops there, and the signal arguments are unchanged. The main window's connections have to be moved from LinkEvents to ControllerEvents, and the old signals removed from LinkEvents so nothing stays connected to a dead emitter. Every construction of SettingsFileReader also loses its link-events argument.

A test should connect spies to m_core.events and drive ReadSystemSettings for the slot-controller case and for the normal case. It should assert a single comPortSettingButtonEnabled with the right value, and settingsWriteEnabled(true) after a successful read. It should check that onLibraryVersion updates both ModbusLibVersionText and the displayed text. It should also check that loading a project file produces the same version and button signals.